The host is too lenient or too fragile in several places. It accepts Transfer-Encoding headers it should refuse with 400: unknown codings, codings stacked before chunked, a repeated header, and chunked on HTTP/1.0. When an upstream's chunk framing breaks before anything reached the client, the client gets a cut answer instead of a 502. A request that meets a reused upstream connection closing silently fails instead of being retried. Idle clients keep upstream connections to themselves. A head that trickles in byte by byte never times out. Slow clients at the connection limit lock everyone else out. SIGHUP should reopen the error log.

As the host stands, a client head that arrives one byte at a time keeps the connection alive, because each byte resets an idle period instead of counting against one deadline for the whole head. Transfer-Encoding is read loosely enough that "xchunked", "gzip, chunked", a doubled header, or chunked on an HTTP/1.0 request are not refused. I want every one of these to get 400 before anything is forwarded. Framing the host cannot read exactly is framing it should not pass on. These cases join the existing table in RefusesMalformedAndOversizedRequests, next to the oversized chunk-size line.

On the upstream side, the "chunk" case today ends the client connection inside the answer. That is the 0 status in SurvivesBrokenUpstreamAnswers. The origin sends that answer in one piece, so the chunk framing breaks before any byte has gone to the client. At that point the host can still answer honestly, so the expectation becomes 502. I also add "reset" and "gzipchunked", an upstream that uses a coding stack the host will not relay. Both should give 502. "short" stays at 0, because there part of the body has already gone out and only closing the connection is left. The Deckferry module tests lean on the same property: a 502 the module can turn into a deck for a phone.

Pooling has two sides. First, a client that stays open after its answer should not hold an upstream connection. Twenty open clients, each served one /echo in turn, should all report the same X-Origin-Peer, which means the connection went back to the pool after each answer. Second, a pooled connection can be closed by the origin just as the next request is written. The origin's /echo?dropnext=1 makes it read the following request and close without a word. The host should then send the request again on a fresh connection. That needs a different X-Origin-Peer, status 200, and the body intact. Both a GET and a POST with a 3010-byte body need testing, so the request body must be kept until the retry is settled rather than streamed and forgotten. I limit the retry to the case where nothing of an answer came back. Retrying after partial bytes would risk a doubled answer.

For the head deadline, the test sets a one-second head timeout. It sends a GET with 30 bytes of padding at one byte per 100 ms, which would take several seconds in all. It checks, without blocking, whether the socket has become readable or a send failed. It expects the host to close with nothing written back, not even an error.

At the connection cap, sixty clients that send half a head and stop must not keep out curl requests for a small page. With a cap of twenty, the host should probably shed the slowest unfinished heads, or stop counting them, so that full requests still get in. Three curl fetches with a ten-second limit must each return the exact page.

Finally, SIGHUP with an error log set should reopen the log by path. After the file is renamed and the signal sent, a new file should appear at the old path containing "SIGHUP: error log reopened". Serving should go on, and the host should stop with exit code 0. The test needs poll.h, set, memory and thread, and cleans up both log files.